The harborlift tool has the same wrapper copied into two command source files: the helper that, in JSON mode, turns a thrown failure into a JSON error answer on standard output. Keep one shared definition so the JSON failure output stays consistent across commands.

Right now each of two command source files defines its own `answering` in file-local scope, one inside an anonymous namespace. Both copies are identical. Without `json` they just run the command. With `json` they catch a `std::exception`, print a dump of success false plus `error.what()` to `std::cout`, and return `kFailure`. Two copies can drift apart, and any new command group would likely copy the helper again. The natural shared home is the harborlift printing helpers, which already hold things like `parseAtOption` and `nanosecondsToDate`. So I declare `answering` in the Printing header, which now needs `<functional>`, and document the JSON answer and the status there. I define it in Printing.cpp, which needs `<iostream>`, and delete both local copies.

Printing.cpp has to see `dump` and `kFailure`, which it probably already does through its existing includes. That still needs a check, as does whether any other command file has its own copy. Behaviour should not change: non-JSON runs let exceptions propagate. A test should pin down that in JSON mode a throwing command prints exactly one JSON line with success false and the message, and returns `kFailure`.